When an update replaces an installed application, the updater ends the running product by process name. It ends whichever process of that name it finds first, which may be another copy running from a different folder. The updater should end only the copy running from the bundle being replaced.

Today KillProcessWithName walks the process table and compares each entry's name to the one given, ignoring letter case. It kills only the first match and returns. InstallFlow passes it bundleProcessName(installedPath), so the bundle identity is thrown away just before the kill. Meanwhile IsAppRunning already matches by where the executable lives: it uses executableBelongsTo against the bundle path, and also against the canonical path, because the system reports executables with symlinks resolved (/var versus /private/var on macOS). The result is that the check and the kill can disagree. The kill might end a different version or another user's copy, and it misses any second process in the bundle.

I'll pull IsAppRunning's matching out into a shared helper that returns every matching process. IsAppRunning becomes "the list is not empty", and the new KillRunningApp kills every process in that list without waiting. I'm not adding a name-plus-path filter, because the path match alone is the right rule. ProcessControl and its override in the end-to-end test need renaming. Tests should pin down that a same-named process outside the bundle survives, that every process inside the bundle is killed, and that a symlinked bundle path still matches.